Fuzz targets that reach the desktop's trash or other per-user data write into the real user's home, outside the scratch install folder. Every such write should stay inside the scratch folder. Targets also need an easy way to write text files there and to wipe what one input left behind.

Today the scratch setup only redirects TQT_HOME and TQT_CONFIG_HOME, and it answers messages silently. Anything resolved through HOME or XDG_DATA_HOME, such as the trash under .local/share, still lands in the real home directory. A fuzzer that deletes files to the trash would then fill the developer's trash. So the scratch setup should also create folder/.local/share, point HOME at the scratch folder and point XDG_DATA_HOME at folder/.local/share. The header comment should be updated to say the user's home is redirected too. I set both variables because some code probably reads XDG_DATA_HOME directly, and other code falls back to HOME.

Targets that build file trees from text want a string_view overload of writeScratch. It can forward to the byte-span version and reuse its folder creation and error check. Since the scratch folder lives for the whole process, files from one input pile up for the next. A clearScratch(folder) that calls remove_all with an error_code keeps per-input state bounded, and it stays quiet when the folder is missing. A test should check that writing a trash entry leaves the real home untouched and that clearing an absent folder does not fail.